EXIF reading for a photo currently takes a filesystem path and opens the file on its own. Preview decoding, meanwhile, now reads through an already-opened file. If the file is replaced or shortened between those steps, metadata and pixels can come from different files. A file that shrinks mid-read should also fail cleanly. EXIF reading should work from the caller's opened file.

Today ExifReader::read_file takes a std::filesystem::path, so the Exiv2-backed reader opens the file by name a second time. The caller has already opened it to sniff the format and decode the preview. Preview decoding is moving to a raw::ByteSource, and the tests include a ShrunkSource that fails reads past a limit and a file that is truncated after the first read. So the EXIF side should go through the same source. Then a file that shrinks partway is a read error, and the reader returns nothing instead of working from stale or missing bytes.

I am changing the virtual to take a const ByteSource& and dropping the <filesystem> include in favour of byte_source.hpp. The Exiv2 implementation will probably need to feed Exiv2 from the source, perhaps through its own I/O adapter, rather than letting it map the file. Every caller and every test double must be updated. Tests should pin down that a source that errors partway yields none, not a crash or a partial block.